The mail clients pick a default port without looking at the chosen security mode. With implicit TLS and no port in the server string, a POP3 client should go to 995 and an SMTP client to 465. Plain and STARTTLS connections should keep using 110 and 25, and a port written into the server string should always win. Without this, users who ask for implicit TLS get the plaintext port and the TLS handshake fails unless they remember to add the port by hand. The rule needs a regression test for both protocols.

Today the mail security test drives POP3 and SMTP dialogues through small helpers such as PlaySmtp, which sets up a TqmSMTP with credentials and a message and plays a script against it. The one exception is smtpMessageChecks. It builds its own TqmSMTP, TqmMessage and recipients inline, because it needs an OnAddressRejected handler that sets proceed to true. That leaves two places that construct an SMTP session, and they can drift apart. Nothing in the file currently checks which port a client ends up using for a given Security value.

The port fix itself belongs in the transport code. I want a test that pins it from the outside, through the common TnkSocket interface, using Server, Security, Open(), Port() and Close(). Reading the port back through the base reference is deliberate. It checks what the socket actually resolved rather than some per-protocol constant. It also lets one data-driven test cover both TqmRemotePOP and TqmSMTP.

The table has to cover the boundaries. For POP3, secAuto and secStartTls both stay on 110 and secTls moves to 995. For SMTP, secNone and secStartTls stay on 25 and secTls moves to 465. One row puts an explicit port into the server string together with secTls, and that port must survive unchanged. This row catches a default that overwrites a port the user already gave. The test builds both client objects in every row and casts the selected one to TnkSocket&, which keeps the body free of branches. POP3 needs UserName and Password set, so I set them on pop. I still need to check what Open() does against 127.0.0.1 when nothing is listening. The port has to be resolved and readable even if the connect fails, and the test must not hang or throw before the comparison. Close() at the end keeps rows independent.

While I am in this file I want to fold smtpMessageChecks back into PlaySmtp. Moving the OnAddressRejected handler that sets proceed to true into the helper lets the message check call PlaySmtp with secNone, no authentication, and its QBuffer. The trade-off is that every SMTP dialogue now proceeds past a rejected recipient instead of stopping. I need to look through the smtpDialogues rows to confirm that none of them expects a rejection to abort the send. I also need to confirm that the mail PlaySmtp builds carries the sender and the two recipients the message checks depend on.

TqmSecurity has to work as a QTest column type in this file. The existing dialogue tables probably already rely on that, but I will confirm the metatype declaration is in place. Separately, the SASL test carries EHLO keyword parsing, security word round-trips and fingerprint normalisation, none of which is SASL. I am removing those from it along with its transport includes and its TqmSecurity metatype declaration. Whether that coverage lands somewhere else still needs a look so it is not simply lost.

The new test should pin the exact port numbers per mode and protocol, and that an explicit port beats the default. The existing smtpMessageChecks assertions should pass unchanged through the shared helper: no script errors, the expected error text, and a finished script.